The global run state is one flat bag. It mixes fixed program settings such as the program folder, the state of the day currently on screen (current dish category, meal, entry mode, tab), window-message switches and name lists, and any code can reach into any of it. That makes it hard to tell what a function depends on. Split the state into clear groups, and have the category and dish-search code read only the part it actually needs. Behaviour stays unchanged.

This file reads two things from the run state. To find the CyButton.lbs category file it uses the program folder, checking Working/ first and falling back to CYLib/. It also uses the current dish category in two places: when the dish row has no parseable category during a move, and to restore the category filter after a search finds nothing. Both values sit directly on the flat state object. The rest of the code is moving to grouped sub-states: config for the program folder and path helpers, shown for the day on display (meal, entry mode, tab, onSummary, data files), messages for flags like dishRenameOff, and names for the food and dish name lists. Each group has an accessor. Once the flat members are gone, this file will not compile unless it follows.

I'll read the program folder through programConfig() and the current category through shownDay(). I won't write runState().config or runState().shown here, because these are plain reads and the narrower accessors state the dependency better. Functions that mutate several groups elsewhere can still hold a RunState&. The lookup order, the same-category refusal and the not-found message all stay as they are. Other users of the old flat members across the project still need a look. For tests, I'd check that a move with an unparseable category still compares against the shown day's category and is refused as SameCategory. I'd also check that a failed search re-filters to that category and that the category-file lookup still prefers Working/.